The summary `printf` call in `PrintTable` breaks its format string onto its own line after `std::printf(`. That layout does not match how the rest of the file formats long calls, probably what the project's formatter expects. Reflow it to the house style without changing any output.

`PrintTable` ends by printing one summary line. It reports the THP mode ("off" or "sys"), the device count, the median and slowest vantrel/pugixml ratios, a verdict on whether the slowest load was faster, and the median of the per-round ratios. Right now the call opens with `std::printf(` alone on a line, followed by the format string and arguments on separately indented continuation lines. That is a hanging-indent layout, and the other long calls in the file, probably following a clang-format style with a wide column limit, keep the first argument on the opening line and align the rest under it.

I'll put the format string on the `std::printf(` line and align the argument lines under it. The tokens, argument order, format specifiers and the ternaries on `thpOff` and `slowest[1] < slowest[2]` all stay byte-identical, so the output cannot change. No test is needed beyond confirming that the build and formatter check pass and that a run prints the same line as before.